List thumbnails currently check a path with os.path.isfile and then stat it again for the cache stamp. That means two separate looks at a file that may change between them, and a folder, FIFO or device whose name has a picture suffix can still get past the checks. I want the thumbnail code to be able to ask, with a single look at the file, for its stamp only when it is a regular file, and to get None otherwise.

Today file_stamp converts the value with PyOS_FSPath, turning a TypeError into a null object, and calls os.stat once. It returns (st_size, st_mtime_ns, st_ino), or None when stat raises an ordinary exception. It says nothing about what kind of file it found, so a folder gets a stamp like any file. The thumbnail code has been doing a separate isfile check before it stamps. I want one stat that both stamps the file and judges it, so the answer cannot come from two different moments.

I'll move the body into a private stamp_of(path, regular_only). When the flag is set it masks st_mode with S_IFMT, compares the result against S_IFREG, and returns None for anything that is not a regular file. That needs sys/stat.h. file_stamp keeps its behaviour by passing false, and regular_file_stamp passes true. I add a flag rather than a second function so the FSPath and exception handling stay in one place. The header gains a declaration for regular_file_stamp. Tests should check that a regular file gets a tuple, that a directory and a FIFO get None from regular_file_stamp but a stamp from file_stamp, that a missing path gives None from both, and that a non-path value still gives a null object.